The charge formatting that the adapter status lines use sits inside the adapter-status evaluation code, though it is a property of the charge estimate. Other code that wants to show the charge the same way has to depend on adapter-status code. Give charge formatting its own charge-focused home.

Right now charge_text is declared in the adapter status header next to evaluate_statuses. Its definition lives in the adapter status source beside a charge_decimals constant of 2. It prints two decimals and a '%' ("57.14%"). It prints "unknown" when percent_known is false, when the percent is below 0, or when it is NaN. The function reads nothing but the ChargeEstimate, so it belongs with charge. I'm moving its declaration, definition and decimals constant to evaluate/charge.hpp rather than leaving it in place and re-exporting it. The adapter status source includes that header and keeps calling charge_text unchanged. The comment on evaluate_statuses points readers to the new location.

The parameterised ChargeText cases should go with the function into a charge test. Those cases are 57.14%, 0.00%, 100.00%, the 99.999 case rounding to 100.00%, negative, NaN, nullopt, and infinity giving "inf%". The adapter status tests still use ChargeTextLimits, so they include the charge header. I still need to check the build lists for the new source and test, and the static_assert on NumberText capacity has to move with the definition.